NAT discovery works only over UDP today, so a peer that must take TCP connections cannot learn its public address and port. I want a TCP discovery that connects twice from one local port, first to the first test server and then to the second, and reports the public address and the likely public port. It should hand over the second connection still open, never block the caller, give up on a dead server and be stoppable or deletable mid-run.

The header already has a discovery base class with a thread behind it and a UDP variant built on a QTimer and a QUdpSocket. Nothing covers TCP. TCP discovery only means something if both connections leave from the same local port. That needs a native socket with SO_REUSEADDR, bound to a chosen port before connect, and QTcpSocket does not give that control reliably. So I plan to create and connect the native sockets in run(), on the object's own thread, using non-blocking connects polled against a 10 s limit (connectTimeoutMsec). This keeps the owner's event loop free. The local port comes from the UPnP mapping when there is one. Otherwise it is a random port, retried a few times. The second run binds the same local address and port again. Only the finished connection is wrapped in a QTcpSocket, which is what detected() hands out.

Stopping needs care. stop() sets an atomic flag that run() checks between steps, then joins. The destructor calls stop() first, so deleting the object mid-run is fine. Fields such as m_firstPort are written on the thread and read only after finished(). publicPort() returns second+1 when the two seen ports are consecutive, and the second port otherwise. Tests should cover publicPort() with consecutive, distant and descending pairs. They should run a full discovery against the test server, which needs TCP listeners on the same port at both addresses. That run should check the address, the port, the shared local port and the open peer. Further tests should check that an unreachable second server fails after exactly one request, and that deleting the object while it runs is clean.